The simulated device does too much itself. Alongside its objects and their runtime, it holds the COV subscription list and the DeviceCommunicationControl mode with its time limit. The device's test file therefore pins down timer details of communication control, such as when a timed disable ends, zero minutes, dates near the clock's end and how an enable cancels a limit. Those details belong to the communication control itself. I want the device to own that behaviour through a separate component. Its tests should cover only what the device adds, so that each rule is tested once and in the place where it lives.

The device tests today exercise the communication time limit directly through SimulatedDevice. They check that a timed disable of 5 minutes reports communicationRestored at t0 plus 300 seconds, is still disabled at 299.999 and enabled at 300. They check that a limit near Date::max() does not wrap, that zero minutes have ended by the next evaluation, and that a disable without minutes, an enable, or enableCommunication leaves no limit. All of that is timer logic. The header now keeps the mode as CommunicationControl::Mode, includes CommunicationControl.hpp, and says the device reaches its communication control only through that control's own surface, so this logic no longer lives in the device.

The cause is the split itself. Once the time limit belongs to CommunicationControl, testing its edges again through the device duplicates them. It would also tie the device tests to internals the device merely forwards. I could keep these cases as integration checks. But they would run the same edges twice, and every change to the control would break two suites. I prefer to delete them and leave a one-line pointer saying the limit is CommunicationControl's and that its tests are in CommunicationControlTests. The COV tests get the same treatment: identity, renewal and cancellation now belong to COVSubscriptions.

The edge cases must not be lost, only moved. The equality at the end moment (enabled exactly at 300, not after), saturation instead of overflow near Date::max(), zero minutes, and enable cancelling a running limit all need equivalents in the control's own tests. I still need to check that those tests exist and cover each of these before I remove the ones here. The header also drops `<limits>`, since the NaN default for lastValue moves with Subscription into COVSubscriptions.

The device tests keep what the device itself adds. PasswordRules stays, along with the check that a password-rejected control leaves the mode at disable. ReinitializeReleasesCommandsAndSubscriptions stays too, since reinitialization spans objects and subscriptions. The remaining device tests should pin down forwarding and the password rules, not the clock arithmetic.